The event-log parsing code sits under the UI details folder and depends on the status image constants. It should be a standalone piece that only records whether each result line is good or bad. That way it can be reused and tested without the UI. The events list should still show the same good or bad icon for each row.

Right now SplitEventLine fills EventRow with a picture index. It calls IsGoodStatusText on the status field and picks kGoodEventImage or kBadEventImage, so EventFile has to include StatusImages.h. EventsModel::data then passes row.picture straight to RowImage for the decoration on column 0. That is the only reason the parser knows about images. I am moving EventFile to eventlog/ and replacing the picture field with a plain bool good, whose meaning is "Host is alive" or "Service OK". The choice of image moves to the model. I will give EventsModel a Picture(row) accessor that maps good to kGoodEventImage and everything else to kBadEventImage. data() will use it for DecorationRole.

I could compute the image inline in data(). The existing dialog test, though, reads the picture through Model().Row(row).picture. A model-level accessor gives that test a stable hook. Includes that point at ui/details/EventFile.h must be updated. The table test for SplitEventLine asserts picture values and belongs with the parser, so I am taking it out of the UI test. The parser's own tests probably should check good rather than image constants. The UI test should confirm that the icons stay bad, bad, then good for the sample lines.